The function that sends one ICMP echo and waits for the answer has grown into one long block. It opens the socket, sends the request, polls until a deadline, sorts out receive errors and picks apart raw and datagram packets, all in one loop. That makes it hard to read and hard to check each step on its own. I want it broken into small, clearly named steps that each do one thing. Pings must behave exactly as they do now: the same error messages, the same timeout handling, and the same rules for which packet counts as the reply.

Today echoThrough does everything inline. It builds a socket for the family with SOCK_CLOEXEC, and if that fails it returns an Outcome carrying only the reason. Otherwise it sends echoRequest through sendto and throws IcmpError on failure. It then loops against a steady_clock deadline: it polls, calls recvfrom with MSG_DONTWAIT, and classifies errno. It strips the IPv4 header on raw sockets, and it filters on type, code, identifier (raw only), sequence and source address before it records the byte count. The continue and return statements are spread through about eighty lines, and parse rejections, poll outcomes and error handling all share one loop body. That is the whole problem. The logic itself is sound, but no single decision is easy to see or test.

I'll split it along the lines the code already draws. Sending becomes its own function with the same "Kan ikke sende ping til" message. The poll step becomes a predicate that throws on real poll errors, keeps the "Venter på svar fra" text, and returns whether data is ready. It returns false both on timeout and on EINTR, so the loop just recomputes the time left, exactly as the old `polled <= 0` continue did. The errno classification after a failed receive becomes a function that returns true to read again (EINTR, EAGAIN, EWOULDBLOCK), false for the unreachable family (EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ECONNREFUSED), and throws otherwise. The packet check becomes a pure function over the buffer, its length, the raw flag, the sender address, the target and the echo, and it returns the ICMP length or 0. A waiting function ties these together and returns the byte count or 0, and echoThrough shrinks to socket, send, wait.

I could instead keep one function and only pull out the parser. But the error paths are where the early returns hide, so giving them names is most of the gain. Using 0 as the "not ours" value from the parser is unambiguous, because anything accepted has passed the `length < 8` check and is at least eight bytes long. In the wait loop I have to read errno straight after recvfrom, before anything else can overwrite it. Passing errno directly as the argument does that.

Some details must carry over exactly. A raw IPv4 packet shorter than 20 bytes is rejected, as is one whose IHL gives a header under 20 bytes or longer than what was received. The identifier check stays raw-only, because datagram sockets get a kernel-chosen identifier. The deadline is still fixed once from echo.timeoutMs, so stray packets cannot extend the wait. When the socket call fails, usable stays false and the reason is set. After a successful send, usable becomes true and bytes is set explicitly, to 0 when no reply arrives. The old code left bytes at Outcome's default in that case, which is probably 0, and I should confirm that in the struct so callers see no difference.

Nothing outside this unnamed namespace should need to change, because echoThrough keeps its signature. Still, I'll check that the new helper names don't collide with anything else in the file. `readable` in particular is a generic name.

The parser is now the easy thing to pin down in a test, since it needs no socket. The test should feed it a raw IPv4 reply with a 20-byte header and with a longer one, and check that the returned size excludes the header. It should confirm that an echo request, which is what loopback shows on a raw socket, returns 0. So should a wrong identifier on raw, while the same wrong identifier is accepted on a datagram socket. A wrong sequence, a different source address, and buffers under the minimum lengths should all return 0. A loopback ping through the whole path should still report a positive size.